The window-layout test passes even if the installer never lays out its own window. It starts the installer on a window that already carries the designer's positions and colours, so the checks that follow prove nothing. The test should show that the installer itself places the screen panels, labels and controls, and sets their colours.

The test WindowLaidOutTitledAndOnWelcomeScreen calls Start() right after setting up the package. It then reads t.ui.main and checks the state and, probably further down, the window's geometry and colours. The form in t.ui.main probably starts out with the values from the designer. If the installer's own layout code were deleted or broken, the assertions could still pass, because those values are already in place. I want the test to fail in that case.

My plan is to spoil the form before calling Start(). Every panel in sspanPantallas and every label in Label1 gets moved to a junk rectangle of 7, 7, 70, 70. The labels also get a grey fore colour and border style 1. The txtDirectorioUbi, cmdExaminar, LbCopiando and BarraProgreso controls are moved to 7, 7, and LbCopiando is also turned grey. After that, any expected value the test sees must have been written by the installer during Start(). This assumes the later checks compare against values other than these junk ones, so I still need to look at them. It also relies on Move having an overload that takes only a position, and on ui::kGrey existing, and both still need confirming.